The sheet control's document reports failures in two different ways. Setting a formula, committing an in-cell edit and pasting a block each return a bool and fill an optional string pointer with the reason. Loading and saving sheet files already use the project's status type. Callers therefore juggle two conventions, and a reason is lost whenever nobody passes the pointer. Option indexes are also bare magic numbers such as 7 and 8. These operations should report failure through the common status type with the same messages as now, and options should be referred to by name.

Today ControlDocument::setFormula, commitEdit and pasteBlock all follow one pattern. They return bool and take a trailing std::string* error, which they fill only when the caller passes one. setFormula passes that pointer straight to CellDocument::setFormula, which uses the same pattern. Because the engine is moving to krv::base::Status for setFormula and setCellText, and parseFormula now returns a result that carries its status, the control layer should follow. Otherwise it would have to turn a Status back into a bool plus string at each call site. The sheet-file mapping code in another file already wants a Status from setFormula and reads message() from it.

The reason strings stay exactly the same. setFormula still refuses a cell outside the sheet with "cell outside the sheet". commitEdit still prefixes the entry error with the cell's name and ": ", and still says "the cell did not take the text" when writeEntry fails. pasteBlock still says "the paste starts outside the sheet". When a pasted field is refused, pastedField now returns a result instead of filling a why string. I prefix its status with the cell name using within(), so the message presumably keeps the "cell: reason" shape; I should check that within() actually produces that form. A success returns an empty Status via {}. Both the not-editing early exit in commitEdit and the normal path return that.

There is one behavioural subtlety in setFormula. The empty-or-"=" case used to return whatever mEngine->clearCell returned. Now it clears the cell and reports success regardless. clearCell's bool is probably always true for a cell that already passed the bounds check, but I should confirm that before I drop it. writeEntry keeps its bool signature and calls setFormula(...).ok(). A formula the parser refuses therefore still falls back to storing the text as data, exactly as before.

I could keep the pointer overloads as thin wrappers so callers migrate gradually. That would leave two conventions alive, which is the problem I am trying to remove, so I am changing the signatures outright. That means every caller of these three methods across the project has to be updated. The file loader in the mapping code already is. Any window or command code that calls commitEdit or pasteBlock with an error pointer still needs a look.

While I am here I am naming the magic option indexes. The header gains a ControlOption enum. In this file, 7 becomes kOptionAutoCalc in boolOption and setBoolOption, and 8 becomes kOptionRedraw in the constructor and in reset(). The values are unchanged, so stored options and any callers that still pass plain ints keep working. I am also adding a short comment at the top of the file to say what it holds.

Tests should pin down several cases. setFormula outside the sheet returns a failed status with "cell outside the sheet". An empty or "=" formula clears the cell and succeeds. A malformed formula returns the parser's message, and writeEntry then stores the text as data. commitEdit fails with the cell-name prefix when an entry limit refuses the text, and leaves editing on in that case. pasteBlock with applyCellLimits rejects the whole block, writing nothing, when one field is refused, and names that cell in the message. A paste that starts outside the sheet fails with the existing text. A new control and a reset control report the redraw option on.